The General preferences pane has no way to change two start-up settings the app already keeps. One is whether the items also run when the user starts the app by hand. The other is whether the main window opens when the app starts. Users who want either behaviour changed have no control in the UI for it. Both should appear as checkboxes in the General pane, show their current values, and write to the settings when toggled. The manual-launch option belongs with the other execution options. The main-window option is not tied to whether Lanternwick is enabled.

Today the General pane builds a grid of execution options. It holds the after-launch and after-wake boxes, and then rows for the delay before launch, the delay between items and auto close, each a checkbox beside its slider. Some boxes feed properties on the controller. Others write straight to UserDefaults, such as the delay-between-items box, whose toggled handler compares the new state with isDelayBetweenItemsDuringExecutionEnabled(), calls the setter only on a real change, and then calls updateControls(). UserDefaults already exposes isItemsExecutionOnManualLaunchEnabled and showMainWindowAfterLaunch with their setters, but nothing on this pane shows them. That is the whole gap.

I am adding two checkboxes. The manual-launch box is a peer of after-launch and after-wake, so it goes into the grid spanning both columns at row 2, and every delay and auto-close row moves down one. The main-window box is about the UI rather than item execution, so it sits below the grid in the main vertical layout, after a small spacing and before the stretch. It stays visually separate from the options that depend on Lanternwick being on.

Both new boxes behave exactly like the existing delay-between-items box: they write to the settings only when the value differs, then refresh. I don't want three copies of that lambda. The header notes that the enabled setting sets off a chain of work on every write, which is why the equality check matters. Instead I'll add a private helper, connectSetting, that takes the box plus a getter and a setter as pointers to UserDefaults member functions and wires up the toggled handler. The delay-between-items connection moves onto it too. That pulls in a forward declaration of UserDefaults in the header. I could have gone the controller-property route that after-launch uses, but these settings have no controller-side logic or derived warnings, so a property would add nothing.

In updateControls, the manual-launch box reads its checked state from settings and is enabled only when Lanternwick is enabled, matching the after-launch box. The main-window box is always enabled. The show() helper, judging by its use with m_enabledBox, takes (box, checked, enabled). I should check that it sets the checked state without emitting toggled, or at least that the equality check in connectSetting makes any echo harmless. The existing delay box already relies on that. I also need to check whether m_atLeastOneExecutionOption, and the warning text built from it, ought to count manual launch. It is computed elsewhere, and I'm leaving it alone for now.

Other pieces go with this. The header gains the two members, the helper declaration, and a line in its description about the main window at start. The Text::LaunchOnManualStart and Text::ShowMainWindowAtStart strings have to exist in the localizer. The object names executionOnManualLaunchCheckBox and showMainWindowAfterLaunchCheckBox are what tests will look them up by.

The test should extend TheCheckBoxesDriveTheSetters. It reads the current values of both settings, asserts each box's checked state matches, clicks each box, and asserts each setting flipped. Capturing the starting values rather than assuming them keeps the test independent of whatever defaults the fixture uses. The existing delay-between-items assertions should keep passing after it moves to the helper, which confirms the refactor didn't change behaviour.